The three `struct stat info {};` declarations in the Windows-file-API shim are written on one line, which does not match what the project's clang-format configuration produces. The file should be reformatted to the configured style so format checks pass and later edits do not pick up unrelated whitespace churn.

In `exists`, `isFolder` and `CopyFileA`, a zero-initialised `struct stat` is declared with the braces inline before calling `::lstat` or `::stat`. The formatter probably treats `struct stat info {}` as a struct definition, not a variable with brace-initialisation, because of the elaborated `struct` keyword. Under the configured brace rules it then puts the opening and closing braces on their own lines. I will run clang-format over the file to get that split layout. I am accepting the formatter's output rather than hand-fighting it. Switching to `struct stat info = {}`, or wrapping the lines in format-off guards, would read better, but both depart from the pure reformat this task asks for.

Nothing behavioural changes. The variable is still value-initialised, and the `lstat`/`stat` calls and `S_ISDIR` check stay as they are. No test needs updating. The useful check is that the file builds and that the formatter reports it clean, so a second run leaves it untouched. Other files in the same pass probably get the same treatment and are worth a look.